The world state has no record of the yellow fireflies or the swaying scenery, such as floating bulbs and lily pads, in the current visit. Other game logic needs to find them later. The world state should keep each one once, starting fresh on every load.

Today the world state keeps only one list: the release spawners, in release_. AddReleaseSpawner removes duplicates with a hand-written loop. Two new world hooks, AddYellowFirefly and AddSwayingScenery, forward an object's handle to the current World. So World needs two more lists in the same form. Each needs an add method that ignores repeats and a const getter for whatever consumes them. I'm declaring the methods and the yellowFireflies_ and swayingScenery_ members next to release_ in the header.

I could copy the loop from AddReleaseSpawner twice. Instead I'm pulling it into one shared add-once helper built on std::find, and pointing all three add methods at it. That means including algorithm in the source file. Load has to clear both new lists along with release_, so a second visit doesn't carry stale handles forward. A test should check three things: adding the same handle twice leaves one entry, the order of first insertion is kept, and both lists are empty after Load.